When the fiscal server refuses connections, a document is retried as many times as http_retries allows, even after the till that posted it has stopped waiting. The till then sends the same document again on its own, and the delayed retry can reach the server beside it, so the document may be registered twice. A document should not be sent again once its client has gone: the till should get a 503 saying it was not sent, and a warning should be logged. Separately, a 200 JSON reply that contains a NUL byte should be rejected as unparseable rather than passed on.

Right now Exchange takes the exchange lock and calls SendRequest(AKind, ARequest). For a document, SendRequest retries only after attempts that surely never reached the server, with no connection made. That keeps a single attempt from arriving twice. It does not cover a till that has given up: Exchange already has AClientWaiting and uses it before signing and sending, but SendRequest never sees it. So with a large http_retries and a server that keeps refusing, the loop goes on posting for a client that is gone. When the server finally accepts, that copy can land beside the one the till resends.

The fix is to hand the waiting check and AWhat down to SendRequest. Before any repeat of a document, meaning attempt greater than 1, it asks AClientWaiting(). If the client is gone, it logs a warning naming the device and AWhat and returns MakeErrorResponse with 503 and a message saying the document was not sent. The check belongs inside the loop and not in Exchange, because only the loop knows a resend is about to happen. Reaching this point means no earlier attempt made a connection, so "it was not sent" is true. Queries keep retrying as before, since sending a query twice does no harm. The header declaration and the RunFiscalCommand comment need updating to match.

Separately, DecodeReply passes a 200 application/json body on when nlohmann::json::accept(text) succeeds. The comment in the change says the reader stops at a NUL byte and leaves whatever follows unread. A body with a NUL could then be accepted while carrying trailing bytes. JSON text never contains NUL, so I reject such bodies as TUnreadableReply. The test helper IsUtf8Json gets the same guard so the test checks agree with the code.

The test should point a device at a server that refuses connections, with large http_retries and a short delay. It posts a document with a waiting flag, waits for at least two socket-error warnings, then clears the flag. It expects exactly the 503 body and one warning line. Once the post has returned it starts the server, and after those checks it posts again and expects 200 with exactly one request, order 5, received.